When the window system goes away while a program is running in a window, for example because the display server dies or the connection drops, the program does not notice. A wait for a key can hang until its timeout or until terminal input arrives. The program should end promptly, with a status that says the window was lost, and should not keep waiting or drawing to a dead window.

Today WindowKeySource::waitForInput pumps session events and returns early only when the session has keys or a close request. If the window system disconnects, neither condition becomes true, so the loops keep waiting. In the first branch the code goes on to wait on the terminal while also watching the window's file descriptor. In the second, a closed standard input gives up only after kClosedInputWaitSeconds. The session probably already knows it has lost its host through lost(), but the key source neither checks it nor reports it.

I'll treat a lost session like a close request in both early-return checks, so the wait returns Open at once. I'll also expose hostLost() on the KeySource interface, and the console's stop-request check can then end the program with a window-lost status before it looks at closeRequested. I'm reporting the loss through the key source, not throwing from inside the wait, because stop requests are already handled in the console. WindowDisplay::present should also return without drawing once the session is lost, and the scripted test KeySource needs a matching flag. A test should set that flag and check that the program ends with ExitStatus::WindowLost even when abort handling would ignore a close request.